Two pieces of test support start a child process in nearly the same way, and each carries its own copy of the environment merging and process-spawning code. The copies have drifted: the one that runs the program under test puts SIGTERM, SIGINT and SIGHUP back to their default action, while the one that reruns a single test of the test binary in a child does not. A child started by a runner that ignores those signals may therefore not stop when asked. I want one shared way to start such children, so both behave identically and stay that way.

Today `ProgramProcess::Launch` copies `environ`, drops every entry whose name one of its own entries replaces, then appends its own entries, keeping only the last entry of any repeated name. It then calls `posix_spawn` with the program's path as the only argument. Its output file is opened with create and truncate and standard error is duplicated onto it. Standard input is /dev/null. With `POSIX_SPAWN_SETSIGDEF` it resets SIGTERM, SIGINT and SIGHUP to their default action. `ChildTest::Start` does almost the same for `/proc/self/exe` with a gtest filter, but it passes no spawn attributes, so a child inherits whatever the runner ignores. It also opens its output without `O_CREAT`, which works only because the file was just made from a pattern.

The cause is plain duplication, and the missing signal reset is the bug it already produced. I could add the attributes to `ChildTest` and keep two copies, but the next fix would again land in only one of them. Instead I am moving the work into one function, `SpawnWithOutput`, declared in a new spawn header. It takes argv with the path first, a list of "NAME=value" entries where the later of two with one name counts, an output path that is created or truncated, and an optional error string. It returns the pid or -1. Both callers shrink to building their inputs and checking the result. The includes for fcntl, spawn and cstring, the `extern char** environ` declaration and the `NameOf` helper all leave this file.

Some edge cases need care. `ChildTest` passes `nullptr` for the error, so the helper must write through that pointer only when it is non-null. Its output file already exists, and create-or-truncate handles that the same way plain truncate did. `ChildTest` turns its map-like `environment_` into "NAME=value" strings and relies on the helper to replace inherited variables of the same name. In `Launch`, `status_.reset()` still comes before the spawn. On failure the message keeps the form "cannot start <path>: <reason>", where the reason now comes from the helper's error text instead of a direct `strerror` call.

Besides the new header, I still have to add its implementation to the build for the test support library. That implementation should carry over the logic from `Launch`: the environment merge, the file actions and the signal defaults.

A test should check four things. A variable that is present in the parent and also passed in is replaced, and the last duplicate wins. Stdout and stderr both end up in the output file. A child started while the parent ignores SIGTERM still dies on SIGTERM, for the child test path as well. A nonexistent program yields -1 with a non-empty reason.